The list-edit test for 64-bit values only writes a value well above the 32-bit range, so it cannot tell whether the width decision in SetInt64 is correct right at the edge. The test should cover the smallest value that no longer fits in 32 bits.

Today the test calls SetInt64 on occurrence 2 with 1ull << 33. It expects a return of 1 and an 8-byte entry afterwards. Then it writes 1ull << 34 and 6, expecting "11", and expects the entry to shrink back to the 4-byte form of 6. A value of 2^33 is far from the 32-bit limit. An off-by-one in how SetInt64 decides whether a value needs the wide form would go unnoticed, for example testing "greater than 2^32" where "at least 2^32" is meant. That kind of bug would store 2^32 in 4 bytes and silently truncate it.

I am changing the first write to exactly 1ull << 32, the first value that does not fit in 32 bits. The expected return of 1 and the 8-byte size stay as they are. The later assertions already cover the wide-to-wide and wide-to-narrow transitions, so they stay unchanged. The comparison inside SetInt64 still needs a look to confirm it treats 2^32 as needing 64 bits. If it does not, it needs fixing alongside this test. A companion check that 0xFFFFFFFF stays at 4 bytes would pin the other side of the boundary.